When a profile's log mailing is set to CRAM-SHA1, the login setting is not honoured: it is treated like "whatever the server offers". Against a server that offers only PLAIN and LOGIN on a connection without TLS, the password can then go out in a form the user never chose. A challenge-response setting should never fall back to a mechanism that sends the password. If the server offers no CRAM-MD5, no AUTH should be sent, and the conversation should say why. So should the run's log, because in mute mode nobody sees the conversation.

Today `mechanism()` maps 3 to "AUTH=CRAM-MD5" but sends 4 to the default branch. There it returns nullptr, and libcurl picks any mechanism the server lists. libcurl has no CRAM-SHA1, so the nearest honest choice is to pin 4 to CRAM-MD5 as well. Then libcurl can use nothing else. When CRAM-MD5 is missing it fails with a login error and sends no password. I prefer that to mapping 4 to "any", the only other option the existing code suggests.

A bare CURLE_LOGIN_DENIED says nothing useful, so the session has to see what was offered. In `traffic()` I'll parse incoming "250-AUTH ..." and "250-AUTH=..." lines into `m_offered`. I clear that list on each outgoing EHLO, because a STARTTLS re-greeting brings its own list, and again at the start of `send`. On failure, the refusal text replaces the RequestDone error line only when all of these hold: the error is login-denied, the setting is 3 or 4, something was offered, and CRAM-MD5 was not among it. An empty list means the server advertised nothing, and then I can't claim why the login failed. I keep the text in `loginRefusal()`. After its queued lines are processed, `MailRunLog` appends it to the run's log with an "ERROR: E-mail not sent: " prefix.

The tests here run three cases against the plain server: CRAM-SHA1 with CRAM-MD5 offered, CRAM-SHA1 without it, and CRAM-MD5 without it. When CRAM-MD5 is offered, the conversation should show "> AUTH CRAM-MD5", the refusal should be empty and the mail should arrive. When it is not, the server should see no AUTH command and nothing should be received. The last two conversation lines should be the refusal with a full stop and then "Error, stopped sending mail". No secret should appear in any case.